The FTP client's log misleads in several places. Once a session has ended, it still shows "S:" lines for commands that were never sent. A failed name lookup always says "Server name not resolved", even when the name resolved but only to IPv6 addresses, which the client cannot use. An upload counts as done when the server's 226 arrives before the file has crossed the data connection. The log should show only what was actually sent, say exactly why a connection could not start, and treat an early acknowledgement as a failed upload.

Today every control-channel line goes out through `send`, which quietly skips the write when the socket is missing or not connected. Each caller then writes its own "S:" entry to the log regardless: the USER and PASS steps in `statusStep`, `simpleCommand`, `Dir`, and `Stor`. So after a time-out closes the session, calls such as `MkDir`, `Abort` or `Quit` still leave "S:" lines for commands the server never got. The fix belongs in one place. I'll replace `send` with `command(line, shown)`, which writes and then logs only when the socket is connected, and returns whether it wrote. The optional `shown` text covers the two callers whose log line differs from the wire line: PASS stays masked as "PASS *****", and `Dir` keeps logging the LIST line with its trailing CRLF. Calling the member `command` clashes with locals of that name in `openDataConnection` and `Dir`, so those locals get renamed to `portLine` and `line`.

In `Connect`, the lookup result is looped over directly, so afterwards I can't tell an empty result from one that held only non-IPv4 addresses. I'll keep the list in a local. If it is empty, the message names the server as unresolved. Otherwise it says the server has no IPv4 address and that the client speaks IPv4 only, because PORT and PASV carry IPv4 addresses only. I'd rather state that limit plainly than try an IPv6 address the data connection could never use. In both messages the server name is trimmed, matching what gets looked up.

For uploads, `ST_STOROK` just waits for a 226. A server that sends 226 before `sendFile` has pushed the whole file through gets counted as a success. I'll have `Stor` reset two flags before sending STOR. `storCarried_` should mean the data connection carried every byte, and is probably set on the data path, which still needs a look. `storEarlyReply_` is set in `statusStep` when the 226 moves the state to `ST_STORDONE` while `storCarried_` is still false. `Stor` then waits on `ST_STOROK` only if the bytes were carried. It treats the upload as done only when it reached `ST_STORDONE`, the bytes were carried, and the reply was not early. Anything else aborts. For an early or uncarried 226, the log reports how many bytes were sent out of the file size, which is why `sendFile` now returns a count instead of a bool.

There are some smaller pieces. A PASV reply whose port parses to zero now gets its own "E:" line quoting the reply, so the log explains the refusal as well as leaving the 751 marker. The data-connection file and the tests also start using a download scratch header for failed downloads that must leave an existing local file untouched. This file only needs the include for now, and how that path uses it still needs checking.

The tests should cover these points. After a time-out, no "S:" line appears in the log even after `MkDir`, `Abort` and `Quit`, and the server's last received line stays "CWD pasta". Connecting to "::1" and to "nenhum.invalid" each leaves exactly one message, the right one for that case. A malformed or zero-port PASV reply leaves exactly one "E:" line, and a refused PORT leaves none. A server that sends 226 early causes a failed upload whose log states the bytes sent, and the existing either-order active upload test still passes.